On a server database, a login sees Database menu commands that its level normally allows but that the server will refuse because only the administrator may run them. Today the login learns this only after choosing the command. Such commands should appear disabled from the start. Their tooltip and status-bar tip should say why they are refused and what command the administrator runs instead.

At present the main window enables a Database menu item when the login's level allows it, and the server's refusal only surfaces inside runOnServer, after the command is chosen. The maintenance side already knows each refusal: the server object exposes restoreRefusal, repairRefusal and compactRefusal. Backup is never refused, because the archive holds what the login may read. So I can have the maintenance side return a map of refused operations with their texts, covering only the operations allowedFor the level and returning nothing off-server. The frame does not need to know the server's rules itself. If the address is unusable, the map stays empty and each command reports the problem when chosen, as it does now.

In frmMain, at the end of the startup hook, I ask for that map and look up each menu item through MenuLayout::itemName, keyed by the operation's int value. I set the tooltip and status tip, turn on setToolTipsVisible for the menu, and add the item to m_disabledForRun. Then I call updateMenuState, so the existing enabling logic disables it. This assumes the operation's int value matches the menu position, which probably holds but needs a look. Tests should check that a level C login gets Restore disabled with the administrator's command as its tip, that level B sees nothing disabled for Backup or Restore, and that a local file gets no refusals.